Every keystroke in the SQL editor changes the document heads. Today that makes the resource catalog rebuild and re-index everything: connections, databases, tables and saved queries. With a few hundred tables, each keystroke costs milliseconds of indexing work that produces the same results as before. Typing should refresh only what actually depends on the editor's text, which is the workspace resource and its query and save verbs carrying the current SQL. A full re-index should still happen when saved queries or session state really change.

Right now `ResourceCatalog::refresh` computes `catalog_fingerprint(in)`, which starts with "heads:" plus the document heads and then adds the session details (active connection, live state, whether connection changes are allowed, and so on). Any change to that string triggers `build_resource_catalog` and a fresh search index. Editing the editor text advances the heads, so a keystroke looks exactly like a change to the saved queries. The heads are a coarse proxy for the document. The only parts of the document the indexed resources use are the saved queries, plus the editor text, and only the workspace resource holds the editor text.

I'll move everything after the heads into a body function. I'll also add a content string: that body plus each saved query's id, name and sql, with the name and sql each given a length prefix so two different lists can't join into the same text. `catalog_fingerprint` stays heads plus body. In refresh, a matching fingerprint still returns Unchanged. If only the heads moved and the stored content matches, I rebuild just `built_.workspace` through `workspace_resource`, update `fingerprint_`, and return Rebuilt, because the workspace resource really did change. Pulling `is_connected` and `active_connection_id` out into helpers lets this fast path use the same rules as the full build. I could instead hash the editor text separately, but keying on the saved-query content keeps the fast path to cases that provably leave the indexed resources unchanged. `content_` needs a new member, and the full path has to set it.

The test types "SELECT 42" and checks four things: Rebuilt is returned, the search revision and entry count stay the same, and the save_query verb encodes the typed text. It then saves a query and checks that the revision goes up and a saved-query resource appears.